When the dialog writes a new message into its read-only message field, a screen reader says nothing. A blind user only hears the message if they move to that field, so status and error messages go unnoticed. Each new message should be spoken as it appears. Keyboard focus must stay where the user left it, and nothing new should be drawn or be clickable in the window. Messages typed into editable fields must not be spoken this way. This matters because today the dialog's feedback is effectively silent for screen-reader users.

Right now WriteMessage puts text into a QPlainTextEdit with setPlainText when the text has changed. For a read-only field that is the whole story. Qt does not present a text change in an unfocused read-only edit as something the user should hear, so the reader stays quiet. The one way around that within the current code would be to move the focus to the field. That interrupts whatever the user is doing, and the focus would have to be taken back afterwards, so I won't do it.

Readers present a widget with a notification role when it appears, reading its accessible name. So I'll add a small QWidget child of the dialog and give it an interface with QAccessible::Notification as its role. Each time I want to announce something, I hide it, set the text as its accessible name, and show it again, so it "appears" freshly every time. It has to stay out of the way: it gets NoFocus, WA_TransparentForMouseEvents, and a one-pixel geometry at the origin. It paints nothing and starts hidden.

To give it the notification role, I'll install a QAccessible factory from the QtBackend constructor, next to the translator setup. The factory is called for every object, so it must return nullptr for anything that isn't a widget carrying the announcer's object name. That lets Qt's default interfaces handle all other widgets. Matching on objectName is cheap, but another widget that happened to share the name would also get the role, which is a small risk. The name is private to the class, which helps.

The announcement goes only inside the branch where the text actually changed and the field is read-only. Identical rewrites then stay silent, and editable fields are never spoken. I'll trim the spoken text. Blank text sent to a read-only field takes the deferred FlushBlank path, and that path should probably not announce anything; I still need to check what FlushBlank writes. The announcer is created in the dialog constructor after the fields are named, and it is stored in a member that starts as nullptr. A test should check four things: a new message in a read-only field leaves the announcer visible with the trimmed text as its accessible name; the interface role is Notification; focus does not move; and repeating the same text or writing to an editable field leaves the name as it was.